At startup, reading the saved country and the locale's country goes through the telephone number rules just to check that a code is a real country, and that loads the full number metadata. Startup should not pay that cost. Settings should still reject codes that name no country.

Today CountrySettings::load and localeCountry call NumberRules::isKnownCountry. That asks the phone number library for the region's calling code, so the rules load while the program starts. All the settings need to know is whether the string names a country such as IT or US. QLocale can answer that by itself: two ASCII letters that QLocale::codeToTerritory maps to something other than AnyTerritory. I'm adding a cheap static check for this and switching both call sites over. isKnownCountry stays for places that really need the rules.

The two checks can disagree. A territory QLocale knows may have no calling code of its own. That gap moves to NumberRules, which will keep the claimed code and only ask the rules on first use, when country() is called. A test should check that the settings accept "it" as IT, reject "XX", "I1" and three-letter codes, and still report the same nonsense message. It should also check that an empty code gives no country.